When the ranking server sends very long player names, the title screen's network ranking table tries to draw every character of every name. The names should instead be cut off at the right edge of the screen, so a hostile or broken server cannot flood the renderer. The stored names should stay intact.

The network ranking rows draw each name letter by letter with the alpha font. The letters start at x 430 and advance 18 pixels each, and nothing bounds the count. Ten 65536-character names therefore mean hundreds of thousands of draw calls per frame, nearly all of them off screen. I want the drawing loop to stop once a letter cell would begin at or past x 1024. By that arithmetic, 33 cells fit per row. I'd rather clip at draw time than truncate the names when they arrive: the stored name keeps its full length, and any other code that reads netNames probably expects the server's value unchanged.

The test fills all ten netNames entries with 65536 'w's and advances to the state frame where the table is drawn. It counts alpha-font draws at y 310 and below and expects exactly 10 × 33. It checks that the first row's word is 33 'w's at 430,310, and that the stored name still has 65536 characters.